The status server tests set up their own feed and upstream peers and repeat the whole startup routine: loopback registry values, writing the registry, starting the module and waiting for the input client to connect. Other test suites probably need this same "fed and connected" setup. The status server tests should use one shared fixture for it and declare only the settings that belong to them.

Right now StatusServerTest derives from CorvaneFixture and owns two Peer members, Feed and Upstream. Its StartWith builds the values from LoopbackValues on their ports and then adds the output server IP and port, the status server port and the AccessCode. It merges the extra values, calls WriteRegistry and Start, and asserts through PumpUntil that Module->InputClient reaches net::wsConnected. Apart from the status-specific keys, all of this is generic setup that has nothing to do with the status server.

I'll derive from a shared FedFixture that holds the two peers and the connect-and-wait sequence. Here I keep only the four status-related values, merge extra the same way as now, and delegate to FedFixture::StartWith. One detail to watch: the base must apply the passed values on top of the loopback defaults and not in place of them, or the feed ports get lost. Also, an ASSERT inside a helper returns only from that helper, so the base should keep the connection check and the tests should behave as before. Ask, Get and Body stay the same, and every existing status server test should still pass without edits. FedFixture also has to exist, or be extended, in the shared test support code.